ClearBitmap checks the bitmap's own Pixels, Width, Height and Stride accessors, but it walks the rows through the bitmap's layout and mixes both sources in the loop. The checks and the clearing should read the same description of the bitmap, so the function clears exactly what it has validated.

Right now ClearBitmap returns early on a null bitmap, null pixels, or a non-positive width, height or stride, all read through the RasterBitmap accessors. It then builds a BitmapLayout from the bitmap and takes the row step and first row from that layout. But it bounds the loop with bitmap->Height() and the fill with bitmap->Width(). So the pointer arithmetic comes from one description and the limits and guards from another. I expect them to agree today, and that still needs a check in BitmapLayout::Of. Either way, nothing ties them together here, and this code is easier to trust if a single source answers every question.

I keep the null-bitmap test before BitmapLayout::Of, since building the layout needs a real bitmap. I move the pixels, width, height and stride tests after it, reading the layout's fields, and I drive the loop from layout.height and layout.width. The early-return conditions stay the same comparisons. Each row is still filled for width pixels only, so any padding past the width within the stride is left alone. A test should cover three things. A null bitmap and a zero-sized bitmap must return without touching memory. A bitmap whose stride exceeds its width must have every visible pixel zeroed while its padding bytes stay unchanged.